The computer's turn currently reports only the chosen move. Any warnings it raises along the way, such as those about a missing or bad conf.ini, are not handed back, so the command-line game cannot decide where they go. A caller of computer_move should get those notes with the choice and print them itself, to stderr.

Separately, the "king has been captured" test is copied by hand into many places. It should be written once and shared. The tests should also confirm that a pondered reply is not reused when only the sound-kings setting differs.

Today computer_move hands back an engine::MoveChoice directly, and the tests use it that way. The think helper returns it as is. The settings test reads .move straight off it. The Ponderer test takes a MoveChoice from the call with a host and a ponderer. Warnings raised while reading ./conf.ini are not part of that result. That leaves the command-line computer_turn with no say over where they appear. I want computer_move to return the choice together with its notes. Then computer_turn can write each note to std::cerr before it writes the choice.

A simpler option would be to pass an output stream into computer_move. But the result already travels back to the caller, and tests can inspect a list of notes without capturing a stream. So I bundle them. Every test caller then reads .choice, and the assertions stay the same. The test MissingConfIniMeansDepthZeroWithWarnings probably deserves a look, to check the warnings through the returned notes.

The check pieces[side][KING] == 0 is spelled out in the evaluation, in captured_king_value, in the ponderer's think, in the record reader and in a cli helper. I am adding rules::king_gone(board, side) next to Board as a constexpr and replacing each copy with it. The cli helper that tested both kings becomes two calls. The helper in the record reader goes away. In this test file, king_capturable now asks rules::king_gone about the board after each opposing move. The search test's find_if does the same.

Ponderer::kept looks up a reply by board, side and settings. The existing test already asserts that a different complexity finds nothing. A reply chosen under one sound_kings value may differ from one chosen under the other, so reusing it would hand back a move a fresh engine would not play. I am extending the loop to copy the settings, flip sound_kings, and expect nullptr. That pins down that the flag takes part in the match. If the ponderer's comparison does not include it yet, this test will show it. At the end, the computer_move call that takes the kept reply still has to match ponderer.kept under the original settings and report {0, 1} through the host.